The heading-to-direction formula lives twice: once in the ship and bullet simulation and again in the client code that predicts our own shots. If the two copies ever drift, locally predicted bullets leave the muzzle or fly along a different line than the host's, and the mismatch is easy to miss. Keep one definition that both the simulation and the shot prediction use, declared alongside the other ship-field helpers, so they cannot disagree.

Right now the simulation file has a private headingVector in its anonymous namespace, returning Vec2(sin(heading), cos(heading)). bulletTryFire uses it for the muzzle point and bullet direction, and shipStepMotion uses it to move the ship. The own-shots prediction code keeps its own identical headingVector and uses it for the muzzle and the new bullet's direction in ownShotsFrame. Nothing ties the copies together except that they happen to match. I move the function out of the anonymous namespace under a more specific name, shipHeadingVector, and declare it in the shared header next to bulletInPlay and shipFieldClamp. A plain headingVector would be a vague exported name and would clash with the existing local copy. The body stays the same: it widens heading to double before sin and cos.

The other file drops its copy and calls the shared function. While there, I note why magnitude uses distance from a zero vector: vecmath's length() reads a zero vector as 1. The header comment should say what the vector means: ships move along it, bullets fly along it times the steps' negative dt, and a new bullet leaves MUZZLE_OFFSET along it. That follows from velocity using -BULLET_SPEED and from the muzzle being position minus d times MUZZLE_OFFSET. A test should check that a predicted shot and a host-fired shot from the same ship state get identical position and direction, and that shipHeadingVector(0) is (0, 1).